The reference checks used by our tests keep their own brute-force Hamiltonicity test, a subset dynamic programme limited to about 16 nodes. It duplicates the brute force the shared test helpers now provide, which shares nothing with the solvers and reaches about 22 nodes. Two copies of the same reference can drift apart and hide a fault, and the small limit keeps larger cases out of reach. I want this header to use the shared brute force for its Hamiltonicity verdict, and its other small helpers made simpler. The results they return must stay exactly the same.

Today `referenceHamiltonian` runs its own DP. It returns false below 3 nodes. It builds a `reach` table over all masks that contain node 0, extends each path end along `neighbours(g, v)`, and at the end accepts when some neighbour of node 0 ends a full path. `neighbours` is a local helper that wraps a node's `neighborArray` and `degree` in a `std::span`. `reachable` walks the graph depth first with an explicit stack and a separate counter. `allMarksZero` is a hand-written loop. None of this is wrong. The problem is that the DP exists twice. The shared helpers now carry subset path DP (`pathEnds` and whatever sits on top of it), so keeping a second copy here is a maintenance hazard. It is also capped at 16 nodes by the table size.

I plan to have `referenceHamiltonian` return `hasHamiltonianCycle(g.howManyNodes, currentEdges(g))` from the shared helpers. That way the graph's current neighbour lists become an edge list and go through the one brute force. I will drop the local `neighbours` and iterate with `neighbourList`, which I expect is the shared way to read a node's current neighbours; its element type needs a look. With the span helper gone, the `<span>` include goes too, and `<algorithm>` comes in so `allMarksZero` can use `std::ranges::all_of`.

For `reachable`, I prefer a breadth-first loop over a growing `reached` vector. Its size is the count, so the separate counter and the pop logic both disappear. The answer is the same: every node other than `removed` that is reachable from `start` is marked once. Calling with `start == removed` behaves as before, since start is seeded unconditionally.

Edge cases I still need to confirm. The shared function must return false for fewer than 3 nodes, as the old code did, including 0 and 1. It must handle edges only through current neighbour arrays. It must agree on the size limit the callers here rely on. `reachable` still sizes `seen` by `g.nodes.size()`, so that is unaffected.

Tests should pin `referenceHamiltonian` against known answers: cycles and complete graphs true, the Petersen graph false, the joined Petersen and prism-plus-Petersen graphs false, and tiny graphs false. `referenceBiconnected` should give the same verdicts on the blob graphs, and `allMarksZero` should be unchanged on marked and cleared graphs.